Nothing checks how the compose stage treats the stream when the show falls behind. The receiver must never wait for the show. A picture the show has not taken yet should give way to a newer one. While the show is holding the decoded picture (pacing or drawing), arriving frames should still be counted and passed over, and the held picture's size should not change. When the show lets go, the newest frame should come through. I want a test that runs the compose thread on its own and locks this in, so a later change cannot quietly stall the receiver.

The compose thread, Jpeg_Compose_Image_Data_Thread, sits between the receiver and the show. It coordinates with both through the semaphores on the SessionRecord: h_FreePacketSem and h_PacketReadySem toward the receiver, h_FreeDecodedSem and JPEGImageBufferRelSem toward the show. The existing tests in this file cover the show's schedule and the timer. As far as I know, none drives the compose thread directly, so its hand-off rules are only exercised end to end, if at all. What I want to pin down is the contract: the receiver's free-packet slot always comes back, and the show only ever sees the newest frame.

I'll run the real thread against a SessionRecord that I build by hand rather than through a whole session. That way the test plays both neighbours and controls exactly when each semaphore is signalled. I call ApplyStartValues, point the buffers at local vectors sized by kPacketBufferSize and kPictureBufferSize, and use one decode slot. Every semaphore gets a maximum of one, so a double release or a missed take shows up as a count I can observe. Each "receive" step waits on the free-packet semaphore with a 5000 ms timeout and treats a timeout as the receiver having waited. It then writes a recorder JPEG into the slot at w_PacketWriteIndex, fills the RtpFrameHeader length and time, advances the index and releases the ready semaphore. Each picture is 8 pixels wider than the one before and stamped 40 ms later, so width identifies which frame was decoded and the interval is checkable. Because the step asserts inside a lambda, its calls go through ASSERT_NO_FATAL_FAILURE.

The test has three phases. First, nobody takes anything: after five frames dw_StatFrames should reach 5, w_FrameWidth should be that of the fifth, and dw_FrameInterval[0] should be 40. Then the show takes the shown semaphore and keeps the decoded slot, so freeDecoded must read empty. Three more frames arrive. The compose thread probably cannot tell a frame is surplus until the next one has come, so I expect the count to reach 7, not 8, with the width still that of the held picture. Finally I release freeDecoded. The count goes to 8, the shown semaphore is signalled again, and the width is that of the last frame sent.

Counters change on another thread, so I poll them with WaitUntil rather than sleeping. The exact equality checks on dw_StatFrames guard against frames being counted twice or skipped. Shutdown sets h_EndofGetJpegImageEvent, expects the thread to exit within the same timeout, and closes every handle so the test leaves nothing behind.

The test also needs new includes: algorithm for std::copy, the platform kernel and thread headers for events, semaphores and CreateThread, SessionRecord, the Threads header for the thread function, and the WaitUntil support. If the compose thread turns out not to reclaim an untaken picture the way I expect, the first phase will fail. That is the behaviour I'm asserting is wanted, so the test should lead and the thread should follow.

While I'm near the pacing tests, I'll rewrap an over-long WaitUntil line in the show pacing rig. I'll also reword the comment on HeldPictureIsShownExactlyAtItsDueTime: it currently says "last show + interval", but the due time is the previous picture's due time plus its interval. Neither touch changes behaviour.